The queue takes names of any length, with no defined limit. It should refuse any name longer than 64 characters and keep accepting names of exactly 64. This way every caller relies on the same bound, and an over-long name fails cleanly rather than producing an odd file name.

Today Q_pushString probably only refuses names that are empty, not plain, or that would lead outside the queue home, as the escape check just before shows. Nothing seems to stop a very long name. I want the rule to say that a name is plain and at most 64 characters. Ideally the limit is checked in the same place as the other name checks, so push and pop refuse the same names. The name-checking code still needs a look to confirm that pop goes through it too.

The edge is the boundary itself, and the test should cover both sides of it. A 65-character name must be refused. A 64-character name must still push, and its value must pop back unchanged. That proves the limit is exact and not off by one. Refusal should be a plain false return, like the other bad names.